The command-mode window is a separate always-on-top tool window. It forces itself onto a fixed band of the screen and snaps back whenever the user resizes it. It cannot be docked with the main window. Its controls sit at hard-coded pixel positions, so the editor, the error list and the console do not share space sensibly at other sizes. The "Çalışıyor" running label is fixed in Turkish.

The command panel should become an ordinary embeddable widget that lays itself out. The editor and the error list should be resizable against each other, the panel should keep a usable minimum size, and the running label should follow the interface language.

Today TNormalKomutForm derives from TKomutIdareForm, which constructs a QWidget with Qt::Tool. The form also sets WindowStaysOnTopHint, drops the close button and sets a hard-coded title. ArrangeControls reads the screen's available geometry and calls setGeometry on the whole window: full width minus 100, a quarter of the height plus 15, and 60 pixels from the top. It then places KomutMemo, HataListBox and KomutConsole by arithmetic from EditorLeft and EditorTop. resizeEvent calls ArrangeControls, and because that calls setGeometry on itself, any resize snaps back. The arranging_ guard exists only to stop that recursion. The combo box and the two labels have fixed geometries as well.

The base class is moving to a plain child QWidget that the main window puts in a dock, and it reaches the main window through CommandHost instead of TLogoMainForm. Once that happens, a panel that repositions itself on screen is wrong. Inside a dock the parent decides the geometry, and fighting it from resizeEvent would cause layout loops. So the screen logic, resizeEvent, the ArrangeControls override and arranging_ all go away. The include of TLogoMainForm.h is replaced by CommandHost.h, and QScreen/QGuiApplication are no longer needed. The base's ArrangeControls stays as a no-op hook; this form just stops overriding it.

I could keep the manual setGeometry approach and only compute positions from width() and height(), but that reimplements what Qt layouts already do. It also gives the user no way to trade editor width for error-list width. So I'll write a BuildLayout called from the constructor after the widgets exist. It puts the combo box, AktifLabel and HataNoLabel in a top row with a trailing stretch. The editor and console go in a column widget with ConsoleGap spacing, the editor taking the stretch. That column and HataListBox go into a horizontal QSplitter with stretch factors 4 and 1 and non-collapsible children, so neither pane can vanish. Everything sits in a QVBoxLayout where the splitter gets the vertical stretch. The old fixed 265-pixel combo width becomes a minimum width, and I add minimums for the error list, the editor height and the panel width so the dock cannot crush it below a few lines.

The running label currently carries a literal Turkish string. I'll create it empty and set its text in ApplyLanguage from a language text id, next to the caption and console hint, so it updates on RefreshLanguage. I still need to check that id 7563 exists in the language tables. The window title still comes from language text; in a dock it will probably serve as the dock's title, which the host should pick up.

Elsewhere, the header must drop ArrangeControls, resizeEvent and arranging_ and declare BuildLayout, and the parameter is renamed to parent. The main window has to create the dock and parent the panel into it. Any caller that used MainForm() as a TLogoMainForm must now go through CommandHost. The button form is moving the same way, so both should be checked together.

A test should construct the form with a parent and confirm the following. It is not a separate window. Its minimum width is at least the panel minimum. Resizing it leaves the size where it was set. The editor and error list sit side by side in a splitter whose panes never collapse. The console is below the editor. After a language change, AktifLabel shows the translated running text, while the label itself stays hidden.